The message explaining why settings could not be saved is built from Turkish text passed through `metin`. The translation tools never pick those strings up, so the whole message stays in Turkish whatever the user's language. This covers every cause: something other than a file in the way, a path that is not a folder, a read-only disk, no write permission, no disk space, and the generic refusal. All of these texts, plus the surrounding "Ayarlar kaydedilemedi (%1): %2" line, should be offered for translation under the `Depo` context, so users see the failure reason in their own language.

`Depo::yazilamamaNedeni` checks the target file and the nearest existing parent folder. If something other than a regular file sits at the path, it says so. Otherwise it tests, in order, whether the folder is not a directory, whether the disk is read-only, whether write permission is missing, whether free space is below `kEnAzBosYer`, and falls back to "disk yazmayı kabul etmedi". The chosen reason goes into the outer "Ayarlar kaydedilemedi" template. Every literal reaches `metin` as a bare string. lupdate only extracts text from calls it recognises, so probably none of these reach the .ts files.

I'll wrap each literal in `QT_TRANSLATE_NOOP("Depo", ...)`. This marks the text for extraction under the `Depo` context but leaves it an ordinary string at runtime, so `metin` can keep doing whatever lookup it does now. I still need to check that `metin` looks up under that same `Depo` context. If it uses a different context, the extracted entries will never match at runtime. Switching to `tr()` is the other route, but that would bypass `metin` and whatever behaviour it adds, and this function may not belong to a QObject.

The `%1` and `%2` placeholders must stay intact in the source text so translators keep them, and the `.arg` calls remain unchanged. The condition order and every branch also stay as they are. Afterwards I'll regenerate the translation files. A test should confirm that lupdate emits each of the seven strings under the `Depo` context. It should also confirm that, with no translator loaded, the read-only-disk case still returns the same Turkish message with the native-separator path filled in.